When a record is edited while another program changes or deletes it, saving silently overwrites that other change. If the record was removed, the save quietly does nothing. The editor should notice that the stored record no longer matches what it loaded, store nothing, and ask the user whether to save the typed text as a new record, so no one's change is lost unasked.

Today SaveForm takes only an optional update ID. It loads the stored record and applies the form on top of it. If the record is gone, it returns without a word. Nothing compares the stored values with what the editor showed, so a rename or notes change made elsewhere is overwritten. A replacement that reused the ID is overwritten too. I'll pass the ID together with the form as loaded and return an outcome: Saved or ChangedElsewhere. The comparison runs on FormOf of the stored record against the loaded texts, so it sees only what the editor shows. A change to a column the editor doesn't show is no clash, and ApplyForm keeps it. The load, compare and update sit in one db::Transaction that is committed only on success. An early return then leaves no transaction open.

The editor must remember its loaded form and, on ChangedElsewhere, ask before inserting. The computer editor needs the same treatment. The test should cover five cases: no change, removed, renamed, notes changed, and an ID reused by an import. Each checks the outcome, the stored rows, and that no transaction is left open.